The welcome page and the help pages never tell a user which keys this computer can actually use. Each page should end with a line naming the keys available here, so people know from the first screen how they can drive the program.

Right now WelcomePage builds its fixed Controls table: title, version, maker name and so on. It takes only a parent widget, so it cannot know what the computer's keys can do. The help pages share the HelpPage constructor and have the same gap. To close it, the welcome page needs a sessions::keys::Abilities. I will default it to an empty value in the header so existing callers still compile. I add one centred Serif label at the bottom of the design, named by the shared KeysLineLabel. After build() I fill it through showKeysLine, the same helper HelpPage uses, so every page words the line the same way.

The fill has to come before makeReadable(this), probably so the screen reader picks up the final text and not an empty label. Tests should check two things. First, the line's text matches the abilities passed in, including the empty default. Second, it fits its rect in every translated language without clipping.